The test sources have drifted from the project's formatting style. Include order differs from what the formatter wants, many lines run past the column limit, and long data-row chains, nested calls and adjacent string literals are laid out by hand. Running the formatter over the tests therefore produces a wall of unrelated diffs, which buries real edits in review and makes any formatting check noisy. I want the test files brought into line with the formatter's output, with no change at all to what the tests check, so that a later format check comes back clean.

This path-and-name test file is correct as it stands. The problem is layout only. `<QTest>` sits before `<sys/stat.h>`, but the formatter places it after the system headers, probably through an include category rule in its configuration. The data functions `collapse_data`, `names_data`, `wildcard_data` and the unusual-character rows each put a whole `QTest::newRow(...) << ... << ...` chain on one line, though none of those lines is too long. The `QFile::link` check in the attribute test goes past the limit. None of this is wrong at runtime. It only means the formatter disagrees with the file.

I'm not going to hand-tune these lines to some style of my own. I'll take exactly what the formatter emits, because the goal is a file that the formatter leaves alone. That produces some shapes I wouldn't pick by hand. Every string literal `<<` operand that follows another string literal moves to its own line, aligned under the first one, even in short rows like `"root" << "/" << "/"`. In the wildcard rows the trailing `<< true` or `<< false` stays on the same line as the pattern literal. Arguing with that layout would just bring the diffs back on the next run, so I accept it throughout.

The one spot that needs care is the "bytes not UTF-8" row. It builds `QString::fromUtf8("a\xff" "b")` from two adjacent literals, and that split matters. If the literals were merged, `\xffb` would read as a single hex escape and the test would feed different bytes. The formatter breaks the call open and puts `"a\xff"` and `"b"` on separate lines, with `<< true` on a line of its own. That keeps them as two literals, which is correct. I must not "tidy" them into one string. The folder-scan test has the same pattern with `"/bad\xff" "name"`, and the same rule applies there.

The same reformatting is needed in the other test files so that the whole tree passes together. That covers the folder-scan tests, with their `<QTest>` placement, wrapped `QFile::link` and `::chmod` checks, and the split `::write` comparison. It also covers the window tests, with the wrapped `QMouseEvent` constructor, `QCOMPARE`s and `SendMouse` calls. In the platform source, `DirectoryIdentity` and `IsHiddenSystemFolder` are being added next to `IdentityOf`, and `NameOrder` replaces `IsDirectoryAt` and `SortIgnoringCase`. That is a behavioural change in its own right, and I'll review it on its own terms, not as part of this cleanup.

For this file the edge cases are about meaning, not layout. Row names must stay byte-for-byte identical, because QTest reports failures by data tag and anyone filtering by tag depends on them. Column order and values must not move, including the empty-string rows and the non-ASCII `"ÉTÉ.PSD"` / `"été.psd"` pair, whose encoding must survive the edit untouched. The `QCOMPARE` on `kAttrHidden | kAttrArchive` and the `std::optional<int>` comparisons keep their current shape apart from wrapping.

No new test is needed, since behaviour does not change. What I need to confirm is that the same data rows still run and pass as before, and that a check-mode run of the formatter over the test directory reports nothing for these files. That second check is what actually shows the task is done.